Today the cars of a car file, an all-cars file or a game executable can only be read by opening the file on disk. Callers that already hold a file's whole contents in memory, such as tests or code reading from elsewhere, have nowhere to get the cars from. They should be able to get the same cars, kind and errors from those bytes as from reading the file.

Right now readCars opens the file and takes its kind from the file's size with carFileKindOfSize. It seeks to CarTableOffset for a game executable and to 0 otherwise. It then reads count() records of CarRecordSize bytes into the table, and throws beyondEnd if the read comes up short. I want an in-memory twin, declared in the header next to readCars. It should tell the kind by the span's size in the same way, so a size that matches no kind still throws WrongFileKind from carFileKindOfSize. To keep the two from drifting apart, I'll move the offset choice and the span of the table to fill into two small helpers in an anonymous namespace and use them from both paths. readCars then only casts the offset to off_t for seek.

In memory there is no shrinking file, so a plain copy of the subspan at the offset is enough. The size has already been checked against a known kind, so the subspan should lie within the bytes; probably worth a glance that each kind's size covers its offset plus its records. A test should read the car, all and exe files both ways and compare kind and bytes. It should also check that a buffer one byte short of CarTableEnd throws WrongFileKind.